Several places decide whether a file's times are "settled", meaning they lie at least a couple of seconds before the moment a folder was listed or a fingerprint was started. Each place converts times to nanoseconds in a 64-bit integer with no range check. A file dated centuries ahead, or centuries before 1970, overflows that arithmetic and can wrongly count as settled, so a file that may still change gets remembered. Any time too far off to compare should never count as settled, and every caller should agree on that rule.

In the folder walk, `KeepWhenPassed` computes a `settled` threshold from `v.ListedAt` minus `kRacySeconds`. A local `ns` lambda multiplies `tv_sec` by 1000000000 and compares each walked file's `Modified` and `Changed` against that threshold. For a year-2500 timestamp that product no longer fits in int64_t, and the result is undefined and may wrap to a small value that passes `<`. The status look-ahead code and the fingerprint memory repeat the same conversion, and `VisitListingHolds` has its own lambda for comparing two timespecs.

I want one shared check, `SettledBefore(moment, racySeconds, {times...})`. It builds on the existing `Nanoseconds` helper, which reports failure and probably does so when the value would not fit. It returns false if the moment or any time cannot be converted, and otherwise requires each time to be strictly below the moment minus the racy seconds. I'm not adding overflow guards at each call site, because that would leave three copies to drift apart. A `SameTime` helper next to it replaces the equality lambdas. Since the new function takes the racy seconds as an `int`, `kRacySeconds` here becomes `int`. The look-ahead `Holds` and `TFingerprintMemory::Of` switch to the same helpers, and the `Ns` helper in the look-ahead code goes away.

A test should fix the boundaries with a moment of 1700000000 s plus 500 ns and two racy seconds. Exactly two seconds before must not count as settled, one nanosecond more must. A file one second old must not count. A time in the year 2500 or centuries before 1970 must not count either, and neither should a moment that is itself too far off.